The FFT test file splits closely related checks into separate small tests and names a variable only to use it once. The analysis/synthesis round-trip and the check that the frame sits centred in the transform both exercise the same framing setup. They should be one test with a clear header comment, so the suite reads compactly, in line with how the other test files are being tidied.

Right now `AnalysisSynthesisReproducesNoiseDelayedByOverlap` runs noise through analysis and synthesis for several W/H cases. It binds `const int32_t delay = w - h` only to compare `y[t]` with `x[t - delay]` once, and then checks the flat-top window values of `Fft flat(24, 64, 40)`. Right after it, `FrameIsCentredInTheTransform` builds `Fft f(16, 128, 32)` and checks the linear phase of a frame whose middle lands at (N − W)/2 + W/2. Both concern how a frame is placed and recovered, so I'm folding the centring check into the first test's body. I'm also extending its header comment to say the frame is centred in the transform.

I'll inline the delay as `t - w + h` and keep a trailing comment naming it the overlap W − H, so the meaning isn't lost. The tolerance of 2e-6, the loop start at t = w and the message text stay as they are. I'm not changing assertions, only their grouping. The centring block needs no rename conflicts: it uses `f`, `frame`, `spectrum` and `work`, and the first test uses `flat`. That should still be checked so the merged scope compiles. The test itself should still pin down exactly the delayed reproduction, the flat-top window and the centring phase.